When a nine-slice image is drawn into a target smaller than its corners, the fixed-size corners spill past the target and paint over neighbouring controls. Corners should keep their size but never draw outside the target rectangle, so small controls stay tidy.

Today CRenderEngine::DrawImage returns early when dst is empty. Otherwise it builds the sxs/dxs (and matching y) edge arrays, in which corners keep their size from spec.corner, edges stretch one way and the middle stretches both ways, and then it draws the nine pieces. If c.left + c.right is wider than the target, the inner edges cross. The corner pieces then overlap and reach past the far side of the target, and nothing limits them to the control's area.

The code's own comment says corners keep their size, so I keep that rule. I don't shrink the corners to fit. Instead I clip the nine pieces to rc with cairo_save, a rectangle and cairo_clip, then cairo_restore after the loops. cairo_clip intersects with any clip already set, so the caller's paint region still holds. The save comes after the empty-dst return, so that path leaves the save/restore balanced. A test should draw an image with large corners into a small rectangle and check that pixels just outside rc stay untouched.